The database-alteration form misbehaves in two ways. First, when another user is altering the database, the connected-users list can hang and then fails like an unreachable database, so the form gives up. Second, the program's own read-only query attachment counts as another user and holds objects the script alters. It should wait and retry instead.

Right now Timer1Timer treats every AppError from reading the user list as "database unreachable": it logs the error, calls termina() and returns, leaving the script for the next start. Meanwhile, ContaDono::outros is gaining a time limit and throws an AppError whose className is Manutencao::ListaEsgotada when the monitoring read runs out of time. That case is not a dead database. Another user is busy with a data definition, so I catch it separately. I put its message in Label1 and return without stopping Timer1, so the next tick asks again. The other errors still end the form as before.

The count now excludes the read-only attachment. Even so, that attachment stays open and probably holds metadata locks on objects AlteraBanco changes. So after Timer1 stops I close it with fechaLeitura before altering; it reopens on next use. A test should cover two cases. First, a timed-out list shows the message and keeps ticking. Second, with only a report's read attachment open, the alteration runs.